The item-entry tests still wire everything by hand. They create the terminal folder, open the data module, build the session, the daily log and the permissions, and pass each piece to the item entry one by one. The cash and payment tests now get all of this from one terminal object, the same way the application does, and the item entry is meant to be built the same way. These tests should follow suit, so they use the real wiring, stop repeating setup, and keep checking the same behaviour: prices, minimums needing permission, the description lock and the barcode ranges.

Today the `EntradaNoBanco` fixture derives from `PorMotor`. After the base setup it calls `admin::criaTerminal` on a temporary folder, opens its own `Dm`, and keeps a `RelogioFixo` set to 13 December 2026 at 10:00. It also holds a `Sessao`, an `InteracaoRoteirizada`, a `LogDiario` named "CAIXA1" and a `Permissoes`, and hands all of them to `EntradaItem` along with the selector. Each time a test changes the `path` table it calls `dm->relePath()` so the data module sees the new setting. It also has its own static `executa` helper that asserts on a `Banco`.

The cash fixture and the payment window tests now build a terminal object that owns the data module, session, log and permissions, and the services take that object plus a small set of extras. The item entry is probably moving to the same shape: the terminal plus the selector. This test then cannot keep its hand-made parts. Even if it could, it would be testing a wiring that the application no longer uses. So I am moving the fixture onto the shared terminal fixture that the cash tests use, rather than building a terminal inside this file. One place to open a terminal is the point of the change.

Order matters in `SetUp`. The clock belongs to the base now, and the terminal is opened during the base `SetUp`, probably giving the log and session that clock. So I set 10:00 on 13 December through `relogio.ajusta` before calling `TerminalPorMotor::SetUp()`, as the cash fixture does with its own time. The offer row is written using `relogio.hoje()` plus or minus one day, so it still has to see the fixed date. The early return on `IsSkipped()` or `HasFatalFailure()` stays right after the base setup.

The session is now reached through a pointer, so `sessao.` becomes `sessao->`. That covers the attendant, the attendant's name and `quemfez` in setup, the later switch of `atendente` to 2 in the titles test, and the check that `quemfez` becomes 2 after the supervisor authorises a price below the minimum. Instead of `dm->relePath()` I reload through the fixture's `rele()`. I call it once at the end of setup, after the two `path` flags (barcode range and low-stock message) and the session fields are set and before `EntradaItem` is built. I also call it after the description-lock update and after the range setting is turned off. The fixture's own `executa` goes away, and the calls that pass a `Banco` should resolve to a helper on the shared fixture. I still need to confirm that such a helper exists with the `(Banco, sql, values)` form; if not, it has to be added there. The members `pasta`, `dm`, `relogio`, `sessao`, `operador`, `log` and `permissoes` leave this class. Only the selector, the entry, the header and the turn stay here. The includes change to the shared terminal support header.

I do not expect other changes in this file. The `linhas()` and `pdv2()` helpers still read through `dm`, which the base provides. The header and turn are still attached to the entry after construction.

The existing tests should pin down that nothing changed in behaviour. A price below the minimum still asks for permission and records the authoriser in the session. After the description-lock flag is set and the configuration is reloaded, `liberaDescricao()` fails with "Terminal configurado para não permitir alteração de descrição!". With the range setting off and reloaded, a range code gives "O ítem solicitado não foi encontrado ?". These last two are also the real test of the new reload path.